The POP3 server handles only one client at a time. While one mail client is connected, a second connection sits unanswered until the first one quits, which looks like a hung server. A client that stops reading its replies also holds the server for the whole idle time. Other clients should always be greeted and able to run commands. Only the first session should get the mailbox; the others should get a clear RFC 2449 `[IN-USE]` refusal at PASS, and CAPA should advertise response codes. A client that stops taking replies should be dropped after a bounded time, and the mailbox should be free again as soon as its holder quits.

Right now the accept loop in `Run` calls `Serve(*manager, client)` directly, so it serves one session and only then goes back to poll. The backlog is 5. While a session runs, every other connection waits in the kernel queue without a greeting. `SendAll` does non-blocking sends and, on EAGAIN, polls for POLLOUT or the wake fd. It waits up to `idleTimeout_`, which defaults to ten minutes, so one client that stops reading can block the only serving thread for that long. The test fixture sets that timeout through `SetIdleTimeoutForTesting` and passes a duration to `Start`.

The root cause is that sessions are served one after another on the server thread. I'll give each accepted client its own session thread. The accept loop keeps a list of session threads, reaps the finished ones after each accept, and joins all of them at shutdown and in the destructor. `Stop` already writes to the eventfd and never drains it, so every thread that polls on it wakes. The per-greeting feed refresh can no longer run inline on the server thread, so it probably moves to a shared worker that the sessions wait on. That worker has to be stopped before the final join so that sessions waiting on it are released. I also want to cap the number of concurrent sessions and raise the backlog so a burst of clients gets in. A client over the cap gets a `-ERR [SYS/TEMP]` line and is closed.

One alternative is to keep serving serially and refuse later clients at connect time. I'm not doing that. A greeting and CAPA still work fine for a second client, and RFC 2449 puts IN-USE at the point where the mailbox is locked, which is PASS. So `Pop3Session` gets a flag that makes PASS return `-ERR [IN-USE] mailbox in use`, and CAPA adds `RESP-CODES`. The byte-exact CAPA reply in the session tests has to change to match. The first session to arrive holds the mailbox and must release it when it ends, so a client that connects right after QUIT succeeds.

The send wait should not reuse the idle timeout. Idle means no command arrived. A stalled reader means no reply bytes were accepted, and ten minutes is too long for that once a thread is pinned to it. I'll replace the static `kIdleTimeout` and the testing setter with an options struct passed to the constructor. It holds the idle timeout, a send timeout of 60 seconds, and the session cap. Then `Start` in the fixture takes the options with designated initialisers, and the two existing idle tests become `{.idleTimeout = ...}`.

For tests, the first new one connects a client, sends USER and PASS, and gets +OK. A second client then has to be greeted, see RESP-CODES in CAPA, get the IN-USE line after USER and PASS, and QUIT cleanly. After the first client quits, a third client's PASS must get a plain +OK. The second test starts the server with a 300 ms send timeout. A client sends a million CAPA requests, far more reply data than the socket buffers hold, and reads nothing. Another client must still be greeted, which proves the stalled session does not block accepting.

After that, the stalled client should see its connection end. A blocking read won't work here, because megabytes of queued replies come first. I'll add a `DrainedToClose` helper that reads with MSG_DONTWAIT until EAGAIN. It returns true on EOF, and also on a hard error such as a reset, since that too means the server closed the connection. This needs `<cerrno>`. An `Eventually` helper polls it every 10 ms for up to 1000 tries. That's a generous ceiling, not a timing assertion, so slow machines don't make the test flaky.